The session core, TvSession, has grown into one large object. It carries every handler and list for every page: preferences combo boxes, compressor and format lists, tuner properties, channel stepping, webcast options and the GUI-thread hand-off. The main window forwards each control event through a thin method of its own. All of this makes the core hard to read and to test one area at a time. I want the session's responsibilities split by area, so that preferences, tuning, webcast and GUI-thread work are each reached as their own part of the session. The tests, including this Preferences test, should exercise them that way.

Today this test drives the Preferences behaviour through methods that sit directly on TvSession. It lists compressors with videoCompressors(), audioCompressors(), audioFormats(), inputLines() and the capture-device lists. It changes them through handlers named after the old form controls, such as cmbCompressionFiltersChange, cmbAudioCompressionFiltersChange, cmbAudioCompressionFormatChange, cmbInputLinesChange, cmbAudioCapDevChange and cmbVideoCapDevChange. It opens the tuner dialog with ShowTunerProperties. Those names describe widgets rather than what the core does, and they crowd into the one class next to tuning, webcast and threading.

The session is being reorganised into parts. TvSession moves under app/session. Preferences work goes behind session->preferences(), and the combo-box handlers become verbs: chooseVideoCompressor, chooseAudioCompressor, chooseAudioFormat, chooseInputLine, chooseAudioCaptureDevice and chooseVideoCaptureDevice. The tuner dialog becomes configureTuner(). Other files show the same split for tuning(), webcast() and guiThread(). The window header now includes PreferencesPage, ChannelsPage, SchedulesPage, WebOptionsPage and TrayIcon. Many of its handlers become one-line calls into the session, its parts or those pages.

I could keep forwarding methods on TvSession so the tests stay untouched. That would leave two ways to do the same thing and defeat the split. So this test is updated to go through preferences() everywhere, and its include path changes to app/session/TvSession.h. settings(), graphBuilder(), virtualCard(), play(), start() and the construction with paths and a view stay on the session itself, so those calls do not change.

The behaviour this test pins down must survive the move unchanged:
- Choosing JPEG sets the VideoCompressor setting and the encoder moniker. It rebuilds exactly once and keeps playing. Choosing index 0 restores "None" and detaches the filter.
- For two audio compressors with the same name, choosing the later one binds the later device's moniker, not the first one's.
- A format choice is applied to the compressor's Output pin and stops and reruns the graph without a build.
- An input line choice enables that line on the virtual card and rebuilds.
- Re-choosing the audio device refills the lines to Tuner, Line and Microphone. It leaves the graph stopped with no build until play().
- Re-choosing the video device finds the tuner again.
- After a restart, the saved name of the duplicated pair selects the first entry, and the video compressor reads "None".

The dialog tests matter as well. The real window's configure button must still update the selection that preferences() reports ("Microphone"). configureTuner must still show the signal dialog and change the virtual card's frequency. That confirms the window and the page reach the same core part rather than a copy. I also need to check that no remaining caller in the project uses the old names, since only some files are updated here. The edge case worth watching is the selection index passed back into chooseAudioCaptureDevice and chooseVideoCaptureDevice. It comes from the same part's list, so the lists and the handlers must share one owner for the round-trip to hold.